When a coordinate table written by a newer version carries extra items that hold data, opening it here silently drops those items on the next save. The person should be warned, with the count of such items, and be able to decline opening so nothing is lost.

Binding sizes the table to the items this manager knows: the collected controls, which include the host's additions, or m_itemCount if that is more. Anything past that is gone once the document is saved again. There is already a precedent in GetOverflowRecordCount, which a host checks before reading so it can refuse the table, so I add a sibling query, GetUnknownItemCount, on the manager. Taking the max of m_controls.size() and m_itemCount as the known bound covers both the declared items and the host's additions. For each item from there up to GetItemCount, I scan records 0 through GetLastInputRecordNo and count the item once if any GetBuffer call returns nonzero. Empty extra items cost nothing, so they don't trigger a prompt.

The frame's OpenDocument calls this after the overflow check. If the count is positive, it asks Yes/No with No as the default and returns false on No. The test builds a newer table with one extra item holding a value. It checks that No leaves the document path unchanged and Yes opens it, and that the message shows the count 1.